The clock page key parser and its neighbouring code do not match the project's formatting style. Some lines run past the column limit, and several `if`/`else` chains put each branch body on the same line as its condition. I want this code reformatted to match the rest of the codebase without changing any behaviour, so that future diffs stay clean.

In applyKey, the suffix loop does two things, the first of them on a line that is too long. It checks whether the key ends in one of "_COLOR", "_FONT_SIZE", "_FONT_INDEX", "_X" or "_Y" using a single long condition followed by `continue`. It then sets colour, fontSize, fontIndex, x or y through a chain of one-line `if`/`else if` statements. The first collides with the formatter's column limit, and the second with its rule that a branch body gets its own line. The related files have the same issues: long test strings, the DigitFeed access specifiers, placeText's parameter list, and the dateText/timeText chains. So this is one pass over all of them, not a local tweak.

I'm reflowing by the formatter's rules instead of rewriting the logic, for example with a lookup table of suffixes to member pointers. That would be a behaviour-bearing change hidden inside a style pass. The order of suffix checks stays exactly the same, and so does the early `return` when fieldOf finds nothing. The existing ClockPage tests already exercise the _X, _COLOR and font keys. They should pass unchanged, which is the proof that nothing moved. In the tests, splitting a string literal across adjacent literals keeps the same concatenated text.